Test suites currently use two different simulator helpers for the same job: one in the live tests and another in the end-to-end tests, each with its own names. The soak tests also depend on the live suite's copy. I want one shared helper that every suite uses, so the three stay consistent.

This soak test builds a `livetest::TestSim` from the live suite's header. It starts it with `Start(true)`, reaches the simulator through `Control()`, and points the driver at `livetest::TestSim::DriverDirectory()`. The end-to-end tests have their own sim object with a different interface. It reports failures through `Why()`, exposes `Get` and `PowerCycle` directly, and finds drivers through `qm90test::DriverFolder()`. Two wrappers for one simulator will drift apart. Having a soak test reach into the live directory also ties the suites together for no good reason.

I will move the helper to a support location under `qm90test` and keep the live suite's interface: `Start`, `Error`, `Control` and a static `DriverDirectory`. The end-to-end callers then switch from `Why()` to `Error()` and reach `Get` and `PowerCycle` through `Control()`. They probably still need `Shared()` on the merged class, so that needs a check. This test should pin down that the serial start still works and that the driver directory it sets is the one the other suites now use.